Storing a run of trace bits is slower than it needs to be. Each cell's bit is written with its own read-modify-write of the containing 64-bit word, so a long run touches the same word up to 64 times. Runs are stored for every row of the matrix, so this sits on a hot path. The stored bits must stay exactly as they are now, including the bits outside the run.

Right now `TraceBits::StoreRun` loops over the run cell by cell. For each cell it compares `values[c * stride]` with the next strided value, then clears and sets a single bit in `row[i >> 6]`. That is correct, but every cell reloads and rewrites the word. I want to handle one word at a time instead. Within each word, I gather the run's bits into a local `uint64_t`, shifting each comparison result by its position. Then I merge them into the word once, under a mask. I prefer this to unrolling or special-casing aligned runs, because a single loop covers unaligned starts, short runs and word-spanning runs alike.

The bounds need care. Each chunk starts at bit `first = i & 63` and takes `n = min(count - c, 64 - first)` bits, so it never crosses a word. When `n` is 64 the mask has to be written as all ones, because shifting by 64 is undefined. Bits of the word outside the mask must be left untouched, as the old per-bit clear did. I compute the index in `size_t`. A test should compare against the per-bit behaviour for runs that start mid-word, cross one or more word boundaries, exactly fill an aligned word, and are a single cell long. It should also check that neighbouring bits set beforehand survive.